A controller player today has no way to open the pause menu; that takes F10 on the keyboard. The left stick's dead zone is also fixed and cannot follow the player's settings, so worn or twitchy sticks drift or feel sluggish. Pad presses go straight into the keyboard state, which skips the path real key events take, so any rebinding or menu handling that sits on that path never sees them. Wanted: Start acts as F10, the stick dead zone comes from the player settings for every pad (including pads plugged in later), and pad key events go the same way keyboard keys do.

Right now the pad code maps nine buttons (d-pad, A, B, Y and both shoulders) to virtual keys through the kPadCodes and kButtons tables. The left stick is latched with hysteresis in LatchAxis, against the fixed thresholds kStickPress and kStickRelease. Apply works out which keys were pressed and released and sends them to keys_.Press and keys_.Release on the KeyboardState. Start is never read. The thresholds cannot change at run time. Pad events also never pass through the shell's key handling, which the keyboard and replay paths are moving to through KeyDown and KeyUp.

Start is the simplest part. I add an index at the end of the PadKeyIndex enum, put the code kVkF1 + 9 (F10) in kPadCodes, and add a button entry. kPadKeyCount in the header goes from 9 to 10. The held mask is a uint16_t, so a tenth bit still fits. Because the new index comes last, none of the existing bit positions move.

For the dead zone, I give LatchAxis explicit press and release parameters instead of having it read the globals. PadState keeps press_ and release_, which start at the old constants, so a pad whose dead zone is never set acts as before. SetDeadZone takes a percent, clamps it to 1..49, and scales it to 32767 for the release threshold. Press is twice release. With the clamp, press stays under full travel, and release is never zero, which would otherwise latch at rest. An existing latched direction keeps its state until the next axis event re-evaluates it against the new thresholds. That is fine.

Gamepads needs to remember the value, because pads open later. I store deadZone_ starting at -1 to mean "leave the PadState default". Open applies it only when it is 0 or more. Gamepads::SetDeadZone returns early when nothing changed, so the settings code can call it every frame cheaply, and otherwise updates every open pad.

For routing, I could have Gamepads hold a Shell reference, but that couples input to the app. A small KeyHandlers struct with a user pointer and Down/Up function pointers keeps the input layer independent. Apply calls a handler when one is set and falls back to keys_ when not, so tests that build Gamepads on a bare KeyboardState keep working. The app side registers PadKeyDown/PadKeyUp, which forward to the shell. Probably someone still needs to check that Shell::KeyDown also updates Keys.Down and handles the close request the old Press return value carried. The app also has to call SetKeyHandlers and SetDeadZone from the loaded settings. The header comment should list Start as F10.

A test should check that Start holds and releases kVkF1 + 9. It should also pin the exact thresholds at 10%: release is 3276 and press is 6552. So 6551 does not press, 6552 does, 3276 still holds, and 3275 lets go. That covers the integer math and both sides of the hysteresis.